When a start is killed while it builds the database, the half-built file it was writing under its own temporary name stays in the store folder, together with any journal beside it, and nothing ever removes it. Each such crash leaves more junk behind. The next start should clear out these leftovers from builders that no longer exist. It must not touch a build that is still running or any other file that merely looks similar.

Right now `CreateFileBeside` makes a fresh file next to the database path, named after the path plus ".new-", the process id, a dash and an attempt counter. `InitDatabase` builds into that file and renames it into place, so the database appears whole or not at all. If the process dies before the rename, the temporary file and its journal stay in the folder forever. The fix is to sweep the folder at startup, inside the `StartLock` and before we check whether the database exists. That way two starting processes don't race each other, and a stale file can't confuse anything that follows. For each entry that begins with the prefix, I parse the pid with strtol. I require at least one digit, a '-' right after it, and a pid in 1..INT32_MAX, and I skip anything else, such as a stray ".new-notes". Then I probe with kill(pid, 0). If that succeeds or fails with EPERM, the builder is alive, so I keep its files. Otherwise I delete the file. A journal matches the same prefix and pid, so it goes along with its file. I collect the names first and unlink them after closedir, so I never change the directory while reading it. Pid reuse could make a dead builder's file look alive, but that only delays its cleanup.

The header comment on `InitDatabase` should mention this cleanup. The test should fork a child that exits at once and reap it, so we have a pid that is gone. It then plants that pid's file and journal, a file under our own pid, and a ".new-notes" file. After `InitDatabase`, the folder should hold only the database, our file and the notes file, and the store should be empty.